The shared network thread can only drive CurlTransfer objects, the URL-session style transfer. We now need a second kind of HTTP transfer: a read-stream style request that streams an upload body and hands response bytes to a reading thread. It should run on the same I/O thread and multi handle instead of spinning up its own event loop. The network thread should accept any easy-handle-based transfer that can start, complete, time out, pause and resume. Existing CurlTransfer behaviour should stay unchanged.

Today NetworkThread is written against CurlTransfer alone. It forward-declares the class, takes Ref<CurlTransfer> in add, remove, resume and send, stores it in Command, and keys running_ by CURL* to Ref<CurlTransfer>. The run loop only uses a small surface: handle() to register with the multi handle, begin on add, complete with the CURLcode, idleDeadline to collect idle transfers and compute the next wakeup, timeOut for those past deadline, and resume to unpause. Nothing there needs CurlTransfer specifics.

So I'll pull that surface into an abstract NetworkTransfer in the NetworkThread header, with SteadyTime moved there. CurlTransfer derives from it and marks those methods override, dropping its own SteadyTime alias. The new read-stream transfer implements the same interface. It has no idle timeout, so it returns SteadyTime::max() from idleDeadline, which the loop must read as "never" — I'll document that in the interface comment. I'm choosing a virtual interface over a template or a std::function bundle. The thread keeps heterogeneous transfers in one map and command queue, and Ref already gives shared ownership across the base type. The network thread's implementation no longer needs to include CurlTransfer.h, only the header where the interface lives, and its signatures switch to Ref<NetworkTransfer>. Callers passing Ref<CurlTransfer> probably convert implicitly, but I should check that Ref supports derived-to-base conversion.

Edge cases are mostly unchanged. Remove after completion still finds no entry. Resume on a read-stream transfer simply calls curl_easy_pause with CURLPAUSE_CONT. Tests should pin two things. A transfer whose deadline is max is never timed out and does not make the loop wake early. Existing CurlTransfer timeout and resume behaviour should also hold.